After a dialog closes, or before anything inside the editor window has been clicked, the keyboard focus sits on the main window itself, and the editor's shortcuts such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+K do nothing. They should work whenever the editor window has the keyboard, not only once a control inside it has focus.

Today the main window sets up its menu bar and content, but the command manager's key mappings only hear keys that reach the content component's hierarchy. When focus lands on the window itself, for example after a modal box closes and nothing inside has been clicked yet, no key listener there knows the mappings. The shortcuts are silently lost. The fix is to add the command manager's key mappings (a KeyListener) to the window, taken from mainComponent->getCommandManager(). Then key presses delivered to the window reach the same commands. This seems lighter than forcing focus back into the content after every dialog, which would probably need touching each place a box closes.

The listener must be removed in the destructor. That has to happen while mainComponent is still alive and before the menu bar that watches the commands is torn down, so the window never holds a dangling listener. A test should pin the shortcuts themselves. Undo, redo by both Ctrl+Shift+Z and Ctrl+Y, and compare toggling with Ctrl+K should act on the session when pressed with focus on a control in the window. The window-focused case probably deserves its own check too.